A WaveSound held in memory can only be played in a loop until it is stopped. Some callers need a sound from memory that plays just once, for example a single alert. Add a way to play the held WAV once, with the same failure rules as looping.

Today WaveSound::PlayLoop stops any current playback and builds a shared Loop state. It parses the held bytes with ParseWav, trims the PCM to whole blocks and then plays it repeatedly. It returns false, and stays silent, when the data is not a PCM WAV or there is no output device. A separate one-shot path would copy all of that setup, so I would rather keep one private Play(bool repeat). PlayLoop then calls Play(true), the new PlayOnce calls Play(false), and the flag is stored as loop->looping. The code that refills the output still needs checking so that it honours that flag and ends after one pass instead of wrapping around.

The header comments should say the sound plays once or loops, and that PlayOnce fails exactly as PlayLoop does. A test should pin down the output. It sends audio to a file, calls PlayOnce, waits until the blocksPlayed counter moves, stops, and expects the written WAV data to equal the source sound exactly once, with no repeat and nothing cut off.